The stats test fixture can only place a dataset at B2. A test that needs a header plus 65,535 values in Excel 8's 65,536 rows must start at the sheet's first row. So one scale test carries its own copy of the dataset setup. Test authors should be able to place a dataset at the first row through the shared fixture, and the duplicate should go.

Today StatsTest::Dataset fills rows at B2, bolds sheet row 1, italicises row 2 when there are two header rows, and finds the source at B3 or B4. ScaleTest's FromFirstRow repeats most of that with everything shifted up one row: it fills at B1, bolds row 0 and finds B2. It exists only so that a header and 65,535 values fit, and it has no two-header branch. I'd rather not keep two near-identical setups that can drift apart.

I'll give Dataset a trailing headerRow parameter that defaults to 1. Existing callers keep B2. The fill address, the bold and italic rows and the Find address all get computed from headerRow. A value of 0 gives B1, bold row 0 and source B2, which matches FromFirstRow exactly. Then the Pearson scale test calls Dataset(rows, false, 0) and FromFirstRow is deleted. The header comment needs to mention the B1 case. The existing tests should pass unchanged, and the 65,535-row test should still find its source.